The SNMP Trap editor's OK step accepts Descriptions that the MIB export later refuses. The editor checks only that no two enabled objects share a Description. The export separately rejects names that the module defines itself or that collide with the standard modules, and it reports them only as the duplicate text plus the bare name. A user therefore learns of the problem only at export, with no row or table to go on. The editor should refuse these Descriptions at OK, naming the table, the row and what the name collides with. The export should report the same message, then say the project file is refused and no MIB file was written.

Today two checks exist and they do not agree. The editor's check, Unique_Descriptions, gathers the enabled rows' Descriptions across both tables and returns Txt(3280) on the first exact repeat. The MIB export keeps its own list in an anonymous namespace. Fixed_Names mixes the module's own names, the trapval<N> names and a handful of imported names together with Standard_SMI_Names. A Description found in that list is refused as Txt(3280) followed by the name in parentheses. That message gives no row, no table and no reason, and it only appears when exporting, long after the editor has said OK.

I want one definition of the forbidden names that both places use, and I want the editor to apply it. The export already includes SNMP_Rules.h, so the dependency runs from the MIB code to the rules code. The natural home for the lists is therefore the rules side, and the export can call into it. Keeping Fixed_Names in the export and having the editor reach over would reverse that direction. I split the list into two. SNMP_Module_Names(read_objects) holds what the module itself defines: GATEWAY, identity, data, the buffer and block names, and trapval1 through trapval<reads>. SNMP_Standard_Names holds the ASN.1 roots, the SMI descriptors, the macros, the types and the textual conventions. The split matters for the message. "data" is the module's own name, while "enterprises" belongs to a standard module and now gets that wording. The default object naming, bufferinval<N> or bufferoutval<N>, moves beside them as SNMP_Object_Name, and MIB_Object_Name becomes a thin wrapper so the two cannot drift. The editor check becomes MIB_Descriptions. It collects the enabled rows with their row numbers per table and hands them to a shared Check_SNMP_Descriptions.

There are edge cases to handle. The trapval names depend on how many read objects exist. A Description can collide with the name the module gives a different row that has none. For example, an empty row 1 followed by "bufferinval1" in row 2 must say "is the name the MIB module gives row 1 of [SNMP Read], which has no Description". The index in such names is the position among enabled rows, not the raw row number. The table name in the message follows where the offending row sits, so "ccitt" in Write reports [SNMP Write]. Names with "-" or a leading capital still fail the earlier description-format check first, so those cases keep the "Error row 1" plus Txt(3277) expectation. The plain duplicate case keeps its Txt(3280) form.

In this test file the expectations for the collision cases change to the new form. The form is "Error row N!! [SNMP Table] Description "name"" plus the reason, then ". The project file "…" is refused. No MIB file was written." I build it with small helpers so that the own-name and standard-name cases read cleanly.

The bigger risk is that SNMP_Module_Names drifts from what MIB_Lines actually writes. A new test should pin that, using 0, 1 and 3 read objects plus one write object without a Description. It walks the generated lines and collects as defined every first word whose second word is DEFINITIONS, MODULE-IDENTITY, OBJECT-TYPE or NOTIFICATION-TYPE, or starts with OBJECT on a line with IDENTIFIER. It collects the comma-separated IMPORTS entries up to the terminating semicolon, skipping FROM lines. It then removes the objects' own names, meaning the read descriptions and bufferoutval1. What remains must equal SNMP_Module_Names(reads), and there must be exactly six imports, each one in SNMP_Standard_Names.

The editor's own test file probably needs matching cases for rows, tables and the default-name collision. Its Case struct moves to namespace scope so a second test can share it.